Titles and axis labels ignore the text properties they are given. Calls like title({"Label", "Color", "r"}), xlabel(..., "FontSize", 24), ylabel(..., "FontWeight", "bold") or "FontAngle", "italic" are accepted, but the rendered figure shows the label in plain black at the usual size and face. Scripts that rely on these properties lose their styling without any warning. Titles, x labels and y labels should be drawn in the colour, size, weight and slant they were given, in 2-D and 3-D axes. A title that is larger than usual should still fit above the box.

Today the painter reads a label only as lines of text, through label_of(ax, "Title") and the like. It hands those lines to show_lines at a fixed size, 12 for titles and 11 for axis labels, in whatever colour is current. use_font always selects the normal slant and the normal weight. Whatever the label's text object holds for Color, FontSize, FontWeight or FontAngle is never consulted. The properties are stored, but nothing draws with them.

The fix threads the text object's style through to drawing. First, a face of weight and slant reaches use_font, so show_text and show_lines take it as a trailing default argument and existing callers stay untouched. Second, the painter reads a label's colour, size and face from its text object next to its lines, and draws with them. I prefer one helper that bundles lines, colour, size and face over reading each property at every call site in axes and axes3d, because those sites would otherwise drift apart. Sizes outside 1 to 200 fall back to the usual size, so an absurd FontSize cannot wreck the layout. "demi" counts as bold and "oblique" counts as italic, and both compare case-folded.

Drawing in the label's colour leaves that colour set on the cairo context. In axes3d I reset the source to black after each label, so the ticks and legend that follow are not tinted. The 2-D axes path needs the same check. Layout also has to follow the size: the room above the box grows by however much the title exceeds 12, plus the extra lines measured at the title's own size. The xlabel's room below the box should likewise be measured at its own size. Text objects drawn in 3-D series can use the same face handling through one routine that honours alignment and rotation.

For each property, the test renders each of title, xlabel and ylabel twice, once plain and once with that single property set. It compares the ink in the region where that label sits: above the frame for a title, below it past the tick labels for an xlabel, and left of it past the ticks for a ylabel. The checks are these:
- Red leaves no reddish pixels in the plain label but turns over half the plain ink count reddish.
- Size 24 makes the ink extent more than one and a half times taller, measured as width for the rotated ylabel.
- Bold adds more than a tenth more inked pixels.
- Italic changes the pixel data at all, since slant barely moves the counts.

The test first asserts that the plain label really drew something, so an empty region cannot pass trivially. It skips when there is no renderer.